Settlement invoices go into the company's invoice table, and cancelling a settlement simply deletes its invoice. Nothing keeps a permanent record of what was issued or cancelled. We need an append-only register of billing records in every company folder. Each record should carry its amounts in exact cents, the details of the issuer and recipient, and a hash linking it to the previous record of the same issuer NIF. It should also hold submission status columns. Company folders created before this must get the register, empty, when they are opened or restored, just as they get the ledger tables.

The schema's construir() builds a list of Tabla entries, each with columns, a query and a list of indexed fields. Tabla::definicion() turns each name in indices into its own single-field index called "<table>_<field>". tablasLiquidacion() returns the three ledger tables: Liquidacion, LineaLiquidacion and PoliticaComision. The header describes these as the commission ledger's company tables, which are created empty where a folder lacks them. The register needs to be one more table in that family, so it lands in old folders the same way.

The table's shape follows what the register code will do with it. Codigo orders the records. Clase separates "Alta" from "Anulacion". Each record holds the issuer, the invoice number and date, the description and the recipient. It also holds the previous record's NIF, number, date and hash, plus its own hash and the generation timestamp, which is text so the UTC offset is kept. Base, Cuota, Retencion and Total are Integer cents, because a hash computed over floating-point amounts would not reproduce exactly. Only the block from Estado to Intentos is meant to change after insertion.

The part that needs real work is the index. Every new record first reads the head of its issuer's chain, meaning the last Codigo for a given NIFEmisor. Two separate indexes on NIFEmisor and Codigo would leave the engine walking every record of that issuer, or every record in the table, to find the highest code. A compound index is the right fit. I could add a new member to Tabla for multi-field indexes, but that means a second list that every consumer must learn about. Instead I'll encode a compound index as "A+B" inside the existing indices list. definicion() splits the entry on '+' to get the field list and replaces '+' with '_' in the name, so this one becomes "RegistroFactura_NIFEmisor_Codigo". That matches the "<table>_<field>_<field>" form the covering indexes already use. NumSerie gets a plain index for looking up whether an invoice is registered. For entries with no '+', the split gives one field and the name is unchanged, so every existing index keeps its name and definition. One thing to check is that no covering index in the cubrientes table would produce the same name. The header comment on indices also needs updating to describe the '+' form.

Elsewhere, the ledger transaction must lock the new table alongside the others. That happens in the connection code, together with the confirm and cancel paths that write register records in the same commit as their invoices.

Tests should pin down that definicion() for RegistroFactura yields an index named RegistroFactura_NIFEmisor_Codigo over exactly NIFEmisor then Codigo, in that order, plus RegistroFactura_NumSerie. Index names for the other tables must stay the same as before. tablasLiquidacion() must include the table, so that opening a folder created before this change creates the register empty. The amount columns must be Integer.